The check after a write to the tracker only asks whether each block's bytes came back the same as the bytes that were sent. When the encoder changes a value on its way out, the bytes still match and the check passes. This happens when text is cut to its field length, a number wraps past its range, or a decimal is rounded to fewer places. The user is never told that the tracker now holds something other than what the window shows.

The check should also fail when the read-back value does not mean what the window holds. A number written another way, such as "0030" for 30 or "3.6" for 3.60, must still count as equal. The error report should show the window's value, the value sent and the value read.

Today `VerifyWrite(sent, read)` compares the sent block data with the read-back data. For each control whose bytes differ, it reports `thisValue` as the sent value and `otherValue` as the read value, both as the window would show them. The comparison starts from bytes that have already been encoded. So a 40-character APN cut to 32 characters, an `ACCOffInterval` of 65536 wrapped to 0, or a `LowExtBatAlarm` of 11.456 stored as 11.45 all round-trip cleanly. The result is `Same()`, even though none of those is what the user typed.

Re-encoding the window's values and comparing bytes would not help, because it produces the same altered bytes. Comparing the window's text directly with the decoded read-back text is too strict. "0030" decodes as 30 and "3.6" as 3.60, and neither is a real change. So I want a value-level test for each stored unit, judged by kind:
- Checkbox bits compare against the checked state.
- Combo boxes compare by index.
- Text compares letter for letter.
- Sensor ids compare against the bytes the window text would give, and fail if the text is neither empty nor 16 hex digits.
- Numbers compare by exact decimal value, after stripping leading zeros from the whole part and trailing zeros from the fraction, falling back to plain text comparison when either side is not a plain decimal.

I decode the read bytes into a scratch `MemoryForm`, so the decoding matches what the window would show.

This comes in as an optional `const Form* held` argument that defaults to null. Existing callers keep the bytes-only behaviour, and the write path can pass the window's values as they were when it wrote. The controller probably needs to keep those values next to `lastWritten_` so a later verify can use them. I also expose the per-unit judgement as `HoldsValueOf` so other code can ask the same question.

Two cases need care. If the bytes came back as sent but do not mean the held value, the difference's `thisValue` becomes the held value and a new `sentValue` carries what was sent. If the bytes themselves came back different, it stays a plain difference: `thisValue` is the sent value and `sentValue` is empty, as before. `WriteSafetyUi::VerifyFailedReport` then prints "window '…', sent '…', read '…'" when `sentValue` is set, and the old "sent '…', read '…'" otherwise. Controls caught by the new check must leave the `equal` count.

The test fills a form covering these cases: "0030", "3.6", a 40-character APN, 65536, and 11.456. It builds the Gprs answer with 16 leading zero bytes before the sent data, which probably matches how the reader frames that block.

It should pin down the following:
- Without `held` the comparison is `Same()`.
- With `held`, exactly APN, `ACCOffInterval` and `LowExtBatAlarm` differ, in that order.
- `held.equal` is three less than the bytes-only count.
- The window, sent and read values are correct, including "0" for the wrapped number and the full report line for `LowExtBatAlarm`.

A second step sets APN to "internet" and changes the stored `TimeInterval` byte to 31. `TimeInterval` must then appear first as an ordinary difference: `thisValue` "30", no `sentValue`, `otherValue` "31".